When a program keeps a packet it received and never sends it back or releases it, that packet stays at the front of the netfilter backend's ring. Every send, release and expiry pass afterwards rescans every handed-out packet behind it, even ones nobody has touched, so the per-send cost grows with how much is held. The expiry check also scans to the end every time. Settling and expiring should only cost as much as the packets whose fate actually changed. A withheld packet must still be dropped and counted once a later receive's packets come back.

Right now `settle()` walks every slot from `head_` to `pending_`. For each one it builds a fate, plans the verdicts, writes them, and then walks the same range again to turn decided packets into `kGone`. `head_` only moves past a run of `kGone` slots. So one packet that stays `kOut` with fate `kStay` pins `head_`, and every later settle goes over everything handed out since. The work is linear in what is held, not in what changed. `expire()` has the same shape: it visits every handed-out slot on every call, even though most of them are still in date.

The only slots whose fate can differ from the last settle are those given a fate since then. All of them pass through a few places: the overflow drop in `read_batch`, `expire`, the accept and rewrite paths in `send`, and `release`. If each of those goes through one `mark(Held&, Fate)` helper, that helper can keep `marked_end_`, one past the furthest slot marked. `settle` can then stop at that point. Past it, every slot either still stays or was already decided and verdicted in an earlier pass, so it adds nothing new. I prefer this to a list of marked indices because the planner works on a contiguous run and batches verdicts over it, and a single bound keeps that run intact. It also costs one compare per mark.

Sequence numbers wrap, so every comparison has to be made relative to `head_`. In `mark` I compare `h.seq + 1 - head_` against `marked_end_ - head_`. In `settle` I clamp the end to `pending_` with the same offset arithmetic, in case `marked_end_` runs past what was handed out. That only holds if `marked_end_` never falls behind `head_`. `head_` moves only in `settle` and `drop_all`, so `settle` must reset `marked_end_` to the new `head_`, and `drop_all` must set it to `tail_` along with `head_` and `pending_`. The rewrite path in `send` sets state `kGone` directly, so it also has to mark; otherwise `settle` could stop short of a slot that still needs its `kGone` fate recorded.

For `expire`, packets are handed out in ring order. `take` only grows, and I rely on receive timestamps growing along the ring too, which I should confirm where they are assigned. The first slot that is still `kOut`, still `kStay`, newer than or equal to `take`, and not older than `deadline` means everything after it is in date as well, so the loop can break there. Slots that are already decided or not out are skipped before that test, so they don't cut the scan short. A withheld packet older than the current take gets dropped before the loop reaches the break.

The overflow path in `read_batch` sets fates by hand today and has to go through `mark` as well. `release` and both branches in `send` change the same way. Any direct write to `fate` that skips the helper would leave `settle` short of that slot, so I'll check that no other assignments remain.

The test should hold a packet and never release it, using a mode of the test holder that never releases a batch. A UDP packet is taken and withheld, and expired stays at zero. Then a ping whose packets do come back has to succeed. Afterwards expired and withheld should each be one, and verdicts by batch should equal stolen minus one. Close should still leave the table and fd count as they were.